The notes folder walk looks up every entry, and every symbolic link it checks, by its full path. Deep trees full of links get resolved again from the top for each entry. The walk should hold each folder open and work beside it. That also needs a way to find the canonical path of a file the caller already has open, so the path checked is the file actually held.

Today the real-path helpers other than `descriptor_path` take only a path. `canonical_if_present` opens the path with O_PATH. It then asks `descriptor_path` what the kernel calls that descriptor, and falls back to `std::filesystem::canonical` on the path when the kernel gives no name. `canonical_path` only takes a path. The walk is moving to descriptors: it opens each folder and looks up entries with `fstatat` on that folder's descriptor. A caller holding a descriptor, such as the link-target code the walk now uses, probably wants the canonical form of what it holds, not a fresh resolution of a path that may since lead somewhere else.

I'll move the name-or-fallback logic into a small helper that takes a descriptor, the path it was opened as, and an error_code. `canonical_if_present` keeps its open and calls that helper. A new `canonical_path_of` wraps the helper in Result, the same way `canonical_path` does, and turns `ec` into an app error. The fallback still resolves `opened_as`, so on systems where the kernel does not name descriptors nothing improves. The header comment should say so. Tests should check that a descriptor opened with O_PATH on a symbolic-link chain gives the canonical target. They should also check that a path that cannot be resolved, when the kernel gives no name, fails with the I/O error.